The pipe and socket connections each carry their own copy of the end of establishment. That covers the connect failure with its deadline mapping and closing the cell, tightening the deadline, and running the service handshake outside the write span, closing the cell if it is refused. The copies can drift apart. The step should live in one place, and each connection should keep its own way of reporting a refused handshake.

Today MirelPipeConnection::establishImpl calls connectLocal. On a non-zero error it maps the error through ExchangeDeadline::failure, closes m_pipeHandle, sets kConnectFailed and returns. Otherwise it tightens the deadline and runs connectToService under a SpanPause, closing the cell and rethrowing on MirelException. The socket connection repeats the same steps on m_pClient. The one difference is that it catches the exception, puts its text in sExceptionMessage and returns 0. I am moving the shared part into one detail helper next to the stream primitives. It takes the connection, the cell by reference and the connect result, and returns the mapped error or 0. A refused handshake still throws. This lets the pipe keep propagating the exception and the socket keep turning it into code 0 at its call site. The alternative was a helper that returns the message, but that would force the pipe into the socket's convention.

After this the pipe file no longer needs WriteSpan.hpp. The helper file needs MirelConnection.hpp. Probably connectToService must be reachable from the detail namespace, which still needs a look. A test should check four things. A failed connect closes the cell and returns the deadline-mapped error. A refused handshake closes the cell so the next operation announces itself again. A good connect runs the handshake outside the write span. The SO_SNDTIMEO count stays at most one before and one after the connect per notification.